The main-window adapter that scheme windows use to reach the main form no longer builds. Its pending-tool accessors (picture kind, label kind, tool and orientation, and their clear methods) are each declared twice. Separately, when a scheme window reports its zoom, the text is only stored on the main form as a loose property that nothing displays, so the zoom selector on the main window never changes. I want each hook declared once, the build working again, and the main window's zoom box showing whatever zoom a scheme window reports.

Right now the adapter class declares pendingPictureKind, pendingLabelKind, clearPendingTool, clearPendingPictureKind and clearPendingLabelKind twice. The first copies, under the comment about the scheme editor's mouse handling, have no override. The second copies, further down, repeat pendingTool and pendingOrientation as well, even though those already exist above with override. A redeclared member in one class is a hard error. I'm keeping the upper block, because it carries the comment and the clearer two-statement clearPendingTool, and marking each of its methods override. drawnElementClick gets override too, since it is also meant to replace the window host's hook of the same name. The lower duplicate block goes.

The zoom pair sits alongside that duplicate block and is wrong in a separate way. setZoomText writes a dynamic "kvxZoomText" property on m_main, and zoomText reads it back with a default of "100". The combo box the user actually sees is never touched, so that round trip through the property is the cause of the stale display. Instead, setZoomText looks up the QComboBox named ComboBox1 among m_main's direct children and calls setCurrentText on it. I'm dropping the zoomText getter rather than teaching it to read the combo, because nothing should be using the property store as a source of truth. That means the host interface's zoomText declaration probably has to go as well, or at least must not be pure virtual, and every caller of zoomText needs a look in the same change.

There are a few edge cases. If ComboBox1 is missing, or sits inside a toolbar or panel rather than directly under m_main, the FindDirectChildrenOnly lookup returns null and the call quietly does nothing. I still need to confirm where the combo actually lives. setCurrentText on a non-editable combo only selects an existing matching item, so a zoom value that isn't in the list won't show. I also need to check whether a handler on the combo's text or index change pushes the zoom back into the scheme window, because that could produce a feedback loop.

A test should build the adapter and confirm it compiles. It should check that setZoomText("150") leaves ComboBox1's current text at "150" when that item exists, and that the call doesn't crash when no combo is present. It should also check that clearPendingTool zeroes both PendingToolCode and PendingToolOrientation in the runtime.